The error-presentation tests are hard to read. Every expected message, button title and error description is wrapped in QStringLiteral, so short assertions spill over several lines and the text under test is hard to see. The two recovery options in the alert test are also written out as near-identical inline lambdas. I want these tests to read plainly, with literal strings and the repeated recovery handlers collapsed, while checking exactly the same behaviour: how the message is joined, how a repeated reason is dropped, the alert's text and buttons, and dismissal clearing the error.

Right now the PresentableMessage test builds each ReasonedError and GeneralError from QStringLiteral arguments and compares against QStringLiteral expectations. The ErrorAlert test does the same for the error, the alert's text and informative text, and the button title. On top of that, its two ErrorRecoveryAttempter::Option entries each carry a multi-line lambda that differs only in the index it writes to recovered. None of this wrapping affects what is tested. It only makes the assertions harder to scan, and the formatter breaks them across lines.

I plan to pass plain string literals everywhere. The constructors and QString comparisons should accept const char* through implicit conversion. That includes std::make_shared<GeneralError>, which direct-initialises and so converts the forwarded arrays. For the options, I'll write a small local choose(index) lambda that returns a handler. The handler sets recovered to that index and returns true, just as the inline ones do. It captures recovered by reference, which is fine because recovered is a local that lives for the whole test. The options list then fits on one line as { "Retry", choose(0) } and { "Give Up", choose(1) }. A helper function at namespace scope is another option, but it would need recovered passed in and would separate the handler from the only test that uses it, so a local lambda reads better.

The main thing to check is that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. QT_NO_CAST_FROM_ASCII would make the literal arguments and the EXPECT_EQ comparisons against QString fail to compile. The build settings still need a look for that. The sibling test files for the alert builder, crash report window and scratch directory are getting the same literal cleanup, which suggests the setting allows it. Those files also drop a few tests, and those removals should be weighed separately.

The assertions themselves stay the same. Description, reason and suggestion are joined with blank lines. A reason already contained in the description is not repeated. A GeneralError with no reason presents as just its description. The alert shows "Failed." as text and "Failed.\n\nTry again." as informative text. There are two buttons, and the second one reads "Give Up". Clicking it ends with binding.error() back at nullptr. If these still pass after the rewrite, the cleanup has not changed what the tests check.